The tree fitter stores each level's sample positions as 8-byte integers in two alternating buffers, whatever the size of the fit. Almost every fit has far fewer than 2^32 samples, so half of that memory is wasted, and every partition pass moves twice the bytes it needs to. Positions should take 4 bytes whenever a fit has fewer than 2^32 samples and keep 8 bytes from there up, with no change to results. Tests must still be able to exercise the 8-byte path on small inputs.

Today the fitter state sets aside a level block of (buffers + 2) * n_samples 64-bit words. The target buffers are placed first, and the two position buffers take the last two n-word slices, typed as raw std::uint64_t pointers. NodeData, the kernel Partition descriptor and the grower's masked_sums and value_ranges all pass positions as const std::uint64_t*. Because the type is fixed, every fit pays 8 bytes per position even though a position only needs to index n_samples rows.

The width has to be chosen per fitter, since it depends on n_samples. I will decide it once in the constructor with a needs_wide_positions(n_samples) check and keep it in a const wide_positions member, so every fit on that fitter uses the same layout. Templating the whole state on the width would spread through every caller. Instead I will carry the width with the pointer, in a small tagged pointer type, PositionPtr or ConstPositionPtr. Its operator+ scales by 4 or 8, and its visit hands the kernels a pointer of the right type, so the passes are compiled for both widths. A null pointer still means "position s is sample s", so the NodeData default keeps working. The helper that dispatches on the index gives unindexed rows the 64-bit type, which keeps a single copy of that code.

For the layout, two buffers of 4-byte positions fit exactly in one buffer's worth of 64-bit words. So level_words becomes (buffers + 1) * n when narrow and (buffers + 2) * n when wide. positions[1] is positions[0] + n, and with scaled arithmetic that works for both widths. moves_levels has to use the same level_words count as size_levels, or the check that decides whether the block moves will disagree with the real resize. The threshold is n_samples greater than the uint32 maximum, so a fit with exactly 2^32 − 1 samples still fits in 4 bytes.

Every consumer of positions has to move to the new types. That covers the grower's partition and masked_sums/value_ranges, the CodePartition index, and the node kernels' signatures and bodies, which need to visit or dispatch on the width. Partition's out_positions must have the same width as its input. The header comment describing the level buffers should also mention that positions are 4 bytes below 2^32 samples.

Testing wide positions for real would need 2^32 samples, which is not practical. So I will add a test switch, set_wide_positions_for_testing, backed by a relaxed atomic, and an RAII guard in the test helpers that turns it on and resets it to off on exit. Tests should run the same fits with narrow and wide positions and check that the resulting trees are identical. Kernel tests should also run against a buffer helper that holds positions at either width, which confirms that partition writes and indexed reads agree at 4 and 8 bytes.